The shipment header's weight labels leave out the containers' own weight. "Total Weight" and each group's line (Port, Starboard) add up only the cargo, so a loaded shipment reads lighter than it really is. Both the shipment total and each group's total should include every member container's own weight. The volume percentages shown on container cards should come from the container's figures as it now stands, not from a value stored on the container that can go stale. The header tests should pin down both, so that a missing tare is caught.

Today the header test checks the "Total Weight" label against `s.pesoTotal()`, and the Port and Starboard labels against the stored `peso` of containers 0 and 1. The header code does the same thing: it sums `m->peso` over each group's members, and it guards the shipment total with `figuresTrusted(ship)`. None of these paths adds `pCont`, the container's own weight. A stored `peso` also depends on whatever last wrote it. The card tests have the same weakness: they read `reel->pctVol` and `basket->pctVol` straight off the container.

The header is moving to a shipment-level figures object, which `showShipment` receives next to the shipment. That object carries a gross weight, per-group figures and a trusted flag, and the label reads "invalid" when the figures are not trusted. I want the test to stay independent of that object rather than echo its fields back. So for each container I compute the weight with `spoolmar::containerFigures(...)`, add that container's `pCont`, and sum the results over `numContainers()` to get the expected total.

The Port label is compared with container 0's gross weight and the Starboard label with container 1's. This probably holds only because each group in the fixture has a single member. If the fixture changes, this comparison is where to look first. The `tonnes` helper still formats kilograms times 0.001 to one decimal place, so rounding stays the same.

One edge case matters. If the fixture's containers had a `pCont` of zero, a header that still left out the tare would pass anyway. So the test asserts that `containerAt(0)->pCont > 0` before comparing the labels.

For the volume labels, I read `pctVol` from `containerFigures` on the same container. The existing check that the value is positive keeps its meaning: the page has actually run the calculation. The comparison with the "Volume: …%" text, formatted to two decimals, now ties the card to the calculated figure and not to a stored field.

The test file needs the ShipmentFigures header included. The other GUI tests that read stored `peso`, `pctVol` or `mbrExcedido` have to move to the computed figures in the same way, and the container-card test helpers need to supply figures instead of writing them onto containers.